The job unit's planning state (day types, workplace list, holidays, job list, schedule, start minute, server mode, per-workplace usage) is still public data on the unit class, and many callers, the unit tests above all, read and assign those fields directly. Nothing stops outside code from changing the plan behind the unit's back. I want that state closed off: ordinary callers should only be able to read it, and only tests should be able to set up or change it. Every existing timing, placement, usage and improvement test must keep passing unchanged in meaning.

Right now the timing test fixture builds its world by assigning straight to members of TF_JobUnit: it sets fDays to three day types (A, B and the overnight N), fills fWpList with a sentinel and three workplaces, adds an extra "B" day on workplace 1 and sets fHoliList. Individual tests then read things like u_.fWpList[2].ma to pass a machine record into ShiftDayFromStart, and some of them mutate fWpList[3].ma.days, .extra or fHoliList between calls. The same pattern runs through the placement, usage and job-shop tests, which also touch fJobList, fStartAt, fServer, fSchedule and fWpTempo.

The cause is plain: these fields are public, so tests and any other code can rewrite the plan at will. I am moving the plan data behind the class boundary. Production code gets a read-only view of it through a plan() accessor on the unit, and tests get a separate, deliberately named back door that hands out the mutable state. That keeps writes visible and greppable as test-only, instead of opening everything up again through a non-const getter that every caller could use.

I could give the unit setters for each field, but the tests need fine-grained edits such as changing one workplace's days string or the extra exceptions on its machine record, and a setter per nested field would bloat the class for the tests' sake alone. Making the test fixture a friend of TF_JobUnit would also work, but there are several fixtures across several files; one access helper that is itself the friend is simpler and keeps the class declaration free of test names.

The mechanical rule in this file is: anything that assigns, clears or pushes goes through the test access state, while anything that only reads, like the machine record handed to ShiftDayFromStart or ShiftDayFromStartMin, goes through plan(). The edge case I have to keep in mind is aliasing. TheSearchesReturnTheStretchAroundAMinute binds a const reference to plan().fWpList[2].ma, and the 200-day test writes fWpList[3].ma.extra through the access state and then reads fWpList[3].ma through plan() in the very next call. The first only works if plan() returns a reference to the same storage, not a copy; if plan() ever returned by value the reference would dangle. The test that clears fWpList before timing workplace 0 also has to keep working through the access path, since it checks that only workplace 0 can be timed before any load.

Beyond this file, the placement, usage and improvement tests need the same split, and their helpers such as Times, PlanFault and Used should read through plan() while opOf, which hands back a mutable operation, has to go through the access state. Any production code outside the class that still touches these fields will probably fail to compile once they become private, and that is exactly the check I want; those places still need a look.

No behaviour of the unit changes, so the existing expectations are the test: the realStart values, the abort boxes naming the day type or the "from 2024-01-07" day-off message, the 201-days-out-of-reach versus 190-days-found check, and the unknown-workplace message must all stay as they are. If they pass untouched, the encapsulation is transparent.